The driver reads the control file twice: once for its parameters, then again only to find the configureWinRegistry switch. The switch should come from the read already done, with the first such line deciding and the same traces as today. The main-road test should also check that the control file's switch reaches the native properties.

Today readConfigureWinRegistry opens "qrv.control", or else "native.properties", a second time. It walks the lines until the first configureWinRegistry line, traces that line and its value, and otherwise defaults to true. GetParameters::parseParameters has already walked the same control file line by line. My plan is for parseParameters to keep the first configureWinRegistry line it meets and expose it through configureWinRegistryLine(). Install then holds it as an optional, where "" means the file had no such line and unset means the file was never read. In the unset case the old file read probably still applies. The tracing moves into a shared switchOfLine helper, so both paths write the same messages and return true when there is no line.

The edge case is duplicates. The old loop stopped at the first match, and the new capture must do the same: it only stores a line while switchLine is empty. The main-road test should pin this down with a control file that has configureWinRegistry=no followed by configureWinRegistry=yes. The wizard should then see configureWinRegistry=false, where before, with no such line, it saw true.